Tidy up the work-mark reader. The `<algorithm>` include sits out of alphabetical order among the standard headers, and the line that parses the optional host after '@' is long and hard to read. I want both cleaned up with no change in behaviour.

`ReadWorkMark` takes the text after the separator, measures the start field up to '@' or newline with `strcspn`, and stores it in `mark.start`. If the field ends at '@', it stores the rest of the line up to the newline in `mark.host`. That host assignment is one long line that computes `start + length + 1` twice. I'll hoist that pointer into a named local `host` and use it for both the assign and the `strcspn` call.

One edge case: the local is computed before the '@' check. When the field ends at a NUL instead of '@', `host` points one past it, but it is only read inside the '@' branch, so nothing changes. The later comparison against `ThisHost()` is untouched. I'll also move `<algorithm>` to the top of the standard header block so the list is sorted. No caller needs to change. A test should check that "start@host", "start" with no host, and the current host being cleared all parse as before.